Opening the "choose a database file" dialog can quietly break the program's hold on the database that is already open. When the dialog shows the folder of the open database, it seems to look inside the files it lists in order to pick icons and type names. That read makes this process lose its locks on the database and its -shm file. A second running copy can then treat this copy's journal as abandoned and delete it, and the latest commits go with it. Browsing for a file must leave the open database and its locks untouched.

Today FileDialogSeam::openFile either returns a scripted answer or calls QFileDialog::getOpenFileName with the active window and the title. It sets nothing else. That convenience call lets Qt choose the dialog and its default icon provider. When the default provider lists a folder it can open a file to work out its type. If that folder holds the database we have open, this process opens and closes the database or its -shm file. POSIX advisory locks belong to the process and the file, not to the descriptor, so closing any descriptor on that file drops every lock we hold on it. Another instance then sees a journal with no owner, takes it over and deletes it, and the commits still in it are lost.

The fix is to stop anything in the dialog from reading file contents. I plan to build a QFileDialog myself instead of calling the static helper. I will force DontUseNativeDialog, because a native dialog runs code we cannot control. I will give it an icon provider that works from the name alone: the generic Folder or File icon, and a type string that says "文件夹" for folders, "文件" when there is no suffix, and otherwise the upper-cased suffix followed by " 文件". Using ExistingFile mode with AcceptOpen keeps the old behaviour of choosing one existing file. If the dialog is rejected, or returns no selection, openFile returns an empty string, as the static call did. An option such as DontResolveSymlinks would not help, because the file reads come from the icon provider. Replacing the provider is the narrowest fix. The provider object is a local that lives longer than the modal exec() call, so holding a pointer to it is fine.

One edge case is a database file with no suffix, which will now show as "文件"; users lose nothing useful there. Wiring for the scripted path stays the same. The NameOnlyIconProvider class has to re-expose the base icon(IconType) overload, or overriding icon(QFileInfo) would hide it. Other callers that use QFileDialog directly probably deserve a look for the same problem.

The test has to show that the locks survive in practice. I will write a row so the database and the -shm file are in use, then collect this process's entries in /proc/locks for both inodes. I will check that the shm file holds at least one lock, then turn scripting off and open the real dialog. From a queued callback I will point the dialog at the database's folder, find its QFileSystemModel, and wait until the database file has both a type and a decoration. That proves the provider actually ran on this file. After a short extra wait I reject the dialog.

After that the test checks three things: openFile returned an empty string, the type shown was "DB 文件", which proves the name-only provider was used, and the lock list equals what it was before. The /proc/locks parsing matches the line on the pid field and on the inode at the end of the device field. It records the lock type and range so that a partial unlock would also show up.